The tests for answering the "save changes before a new project?" question are uneven. Only the Cancel case checks the question's title, text, icon and buttons. Only Cancel checks that the views were left alone. Only Yes runs under a German locale, and No never checks that nothing was written to disk. The window tests meanwhile repeat every answer at the UI level. I want the project-commands tests to hold every answer to the same full set of checks, so that the window tests can shrink to a single wiring case and rely on them.

Today there are three separate tests of `commands.New()` after an edit, one each for Cancel, No and Yes, and each checks a different subset. The Cancel test asserts that exactly one message was shown, with title "Confirm", text "Save changes before create new project file?", a question icon and Yes/No/Cancel buttons. It also asserts that the three ports are kept, `clearedViews` stays 0, the project stays modified and no file dialog opened. The No test only checks that `New()` returns true, ports are gone, the project is unmodified and no dialog opened. The Yes test runs under `LocaleScope("de_DE")`, expects one Save dialog, finds `<LocalPort>22</LocalPort>` in new.zids, and checks the emptied ports, the empty project file name and the cleared modified flag. So a regression in the question text on the No path, or a view not being cleared on Yes, would go unnoticed.

The gap matters more now because the window-level tests are being cut back to one Yes case that only proves the wiring of question, save dialog, file and emptied list. Its comment defers the answers to ProjectCommandsTest. The commands tests therefore have to carry the full matrix themselves.

I want one table-driven test, `NewQuestion`, in place of three hand-written ones. That gives every answer the identical assertion set, which is the whole point. Each row holds a name for `SCOPED_TRACE`, the answer, whether the project empties, and whether it was saved through the dialog to new.zids. The expectations then follow from those two flags. The ports size is 0 or 3, `clearedViews` is 1 or 0, `IsModified()` is the negation of Empties, and the dialogs are either one Save or none. The file contains the port exactly when Saved. A parameterised gtest suite is possible, as the session tests do elsewhere, but here the fixture state is small and a loop with `SCOPED_TRACE` matches the window test's style. I'll apply the locale to the whole test so that every case runs under it, not just Yes.

Because the cases share one fixture, each iteration has to reset what the previous one left behind. It removes new.zids, clears `ports`, `shown` and `dialogs`, and zeroes `clearedViews` before calling `Edit()` again. After Cancel the project is still modified, and after No it is empty. Either way `Edit()` should bring it back to three ports and a modified state. Setting `chosenPaths` for every case is harmless, since only Yes opens the dialog. It also lets the No and Cancel rows prove that nothing was written. I'm assuming `ReadFileBytes` on a missing file yields something without the port text, and that needs a quick check. The project file name check only makes sense when the project empties, so it sits behind `c.Empties`.

The window test also had a "yes, dialog cancelled" row. I'm not adding it to this table, because the commands tests already seem to have a test just below about changes the user chose to save never being thrown away when the save fails. I need to confirm that test covers a cancelled save dialog before dropping the window-level row for good.

The new test should pin down, for each of Cancel, No and Yes, the exact question shown once and the return value of `New()`. It should also pin down the port count, the view clearing, the modified flag, the dialog sequence and whether new.zids gained the edited port.